Posing a model through the SSE record writer in DrawModel is slower per vertex than it should be. Each record store seems to force the model's running vertex count to be reloaded and stored again. I want the same records and the same final count, with less per-record cost, so it compares well against the plain scalar writer.

Right now the `put` lambda in DrawModel takes each record slot as `records[model.vertexCount++]`. Then it writes x, z and y with `_mm_storel_pi` and `_mm_store_ss`, and u, v after them. The compiler cannot prove that `records` and `model` don't overlap. So after each record's stores it has to treat `model.vertexCount` as possibly changed: it reloads the count, increments it and writes it back. That is a memory round trip on every vertex in the hot loop. Restrict qualifiers or reordering the stores would depend on compiler behaviour. The simpler fix is to copy the count into a local `written` before the loop, index and increment that inside `put`, and store it back into `model.vertexCount` once the loop is done.

The local has to start from the model's current count, not from zero. A caller can reset the count and then call SetupModel and DrawModel once per body part, and the records must keep accumulating across those calls. I still need to check that nothing inside the loop reads `model.vertexCount` while the local copy is live, and that the loop has no early exit that would skip the write-back. A test should pin down that the final count and the record contents match the scalar reference writer for a set pose.